Every solitaire family that runs its own game timer has to repeat the same opening and closing: stop the timer, clear the position-changed flag, bail out if the piles aren't there yet, and at the end hand the win result to the shared finish routine. Bisley copies this boilerplate, and the standard timer does too. It is easy to forget a step, and the family code is cluttered with bookkeeping. A family should only have to supply its own automatic moves and say whether the game is won. The surrounding tick handling should live in one place. Also, the rule defaults in RuleValues are bare magic numbers and should read as named rule codes.

Today SetGameTimerHandler installs an arbitrary callback as board.GameTimer.OnTimer. StandardGameTimer starts with board.GameTimer.SetEnabled(false) and board.FPositionChanged = false. If the first foundation D3[1] is missing, it returns. Otherwise it makes its moves and calls FinishTimerStep with the result of CheckOnGameOver. Bisley's private Timer repeats that same prologue, adds its own missing-pile check, and presumably ends the same way. FinishTimerStep is public only because those handlers call it. The structure is identical everywhere; only the middle differs.

I'll invert it. SetGameTimerStep takes a callable that returns std::optional<bool> and wraps it in the handler. The wrapper disables the timer, clears FPositionChanged, runs the step, and calls FinishTimerStep only when the step returns a value. The optional is what lets the "piles missing" early exit keep its current meaning: stop the timer and do nothing more, rather than report not-won. A plain bool would force FinishTimerStep on those ticks, which changes behaviour.

The alternative was to keep the handler and give families a helper to call at start and end. That still leaves the ordering to each family, which is the thing I want to take away. With the prologue in the wrapper, FinishTimerStep can move to private. StandardGameTimer becomes StandardTimerStep, which returns nullopt without D3[1] and otherwise the CheckOnGameOver result. Its header comment should state the assumptions it makes: foundation and tableau counts come from the first pile's DeckTag, and the waste is Deck1.

Every caller of SetGameTimerHandler has to move over. Russian and Bisley do, and any other family probably needs a look. Bisley's Timer becomes a free TimerStep function that returns nullopt when D3[1] or D2[1] is missing. The column autoplay can split out into its own function. In the header, RuleValues defaults switch to named constants like kNoRedeals, rule_code::kDown + kAlternateColour, kEmptyTableauAnyCard and kSingleCards. These need to match the old values -1, 34, 1 and 8 where those names exist, and I should check that. Tests should cover three things. A tick with missing piles leaves the timer disabled and never reaches the game-over or stuck handling. A won position ends the game. A changing position schedules another tick, exactly as before.